Opening the database tells the program too little. A read-only file or folder is only found out at the first save. A missing file is quietly replaced by an empty database, so a start from the wrong folder goes unnoticed. An older table layout is not brought up to date. The ledger check needs to read the file without touching it. A restore needs to open the file again, and a backup needs every save to be in the file before it is copied.

Today the Database class has, besides kConnectionName and its date and time formats, only open, close, isOpen and connection. open creates the file when it is missing and refuses a file that is not this system's database. After that, a caller knows only that the open failed. It does not know why, which path was used, or whether a new empty file was just made. The main window shows the same "无法连接" message in every case. It cannot warn that a new empty database was created, and it cannot point at a write-protected folder. I want open to check that the file can be written straight away, so the user never finds this out at the first save. The check needs both the file and its folder to be writable, because the engine keeps its log and journal beside the file. open should also upgrade an earlier layout in place. It should record the reason for a failure (not this system's, cannot write, or other), the path, and whether it created the file. The main window can then add the engine's text to the message, except for a foreign file, and can say where the new empty file was put.

I am moving connections to a write-ahead log, so during a session the folder holds the -wal and -shm files. That means close has to fold the log back into the file, and there needs to be a separate checkpoint call for copying the file mid-session. reopen covers a restore that replaces the file. openForReading serves the command-line ledger check, so it must never create, upgrade or write anything. Tests should pin several things: a read-only folder reports CannotWrite, a missing file sets createdNew, a foreign file is left byte-identical, and no companion files remain after close.